The hardware calculator fills its model table by hand. It copies rows from a separate loader into a fixed twelve-column widget grid, and it wraps each query with its own error helper. Meanwhile the rest of the app already has a shared grid and statement machinery. The model list should go through that shared grid, so its behaviour matches the other catalogue views. The calculator and its tests should also shed the helpers that nothing needs any more.

Today HardwareCatalogue::loadModelRows runs the query itself and returns ModelRow values, each an ID plus the first n values of L1 to L12. TfrmWJJS::fillModels then pushes those rows into a QTableWidget that has ModelColumns columns, hiding the ones past the title count. The calculator file also keeps a local failWith helper, and it has an indexOfName lookup. Both duplicate what the shared code offers. The dialog could use the shared GridTableModel directly if the catalogue only described the query instead of running it.

So I'll have the catalogue return a BoundStatement from modelRowsStatement. It keeps the same column-building rule: L1..Ln for n titles, L1 alone when there are none, with numeric names only, never input. The dialog hands the statement to a GridTableModel that sits behind a QTableView. It deletes the old model when it swaps in the new one, and it takes the row count from the model for hardwarePickColumn. load and loadParameters switch to runStatement, which lets failWith and QSqlError go. ModelRow and indexOfName disappear from the header. pickModel also has to read from the model, and that still needs finishing.

In the test file, the check on indexOfName turns into a direct check that the first shape's name is 坑. That is probably because that lookup is going away too. The hardware test can't inspect ModelRow any more. Instead it runs the statement with readLines from a test helper, which makes the raw QSqlQuery include unnecessary. It then checks for a single line whose part after the leading ID field is "10|0.617", since the ID isn't a stable value to compare.